When people point selvanore at a piece of a split set, such as one of the numbered parts ("NAME__002") or the recovery index or a recovery volume ("NAME.par2", "NAME.vol0+1.par2"), it fails. It only understands being given the joiner or the checksum list. Pointing at a part is a natural thing to do. It should find the set's joiner or list in the same folder and join the set as usual. If neither is there, the error should say which set the file belongs to and which files it looked for. If the file it found is bad, the error should name that file.

Today ReadJoinSource reads whatever path it is given whole and treats the bytes as either a joiner image carrying a record or a checksum list. A part file is just raw data, and a .par2 file is recovery data, so neither yields a record and the call fails. The failure is not helpful either, because nothing in the file says what the user meant.

The fix is to recognise these names before reading. I'll add SetNameOf, which maps a base name to its set name. A part ends in "__" followed by at least three digits and only digits, with something before the marks. The recovery index is NAME.par2. A volume is NAME.volN+M.par2, and I strip the ".vol…" tail only when it holds nothing but digits and '+' and contains at least one '+', so that "a.vol.par2" stays set "a.vol". The joiner names "__join" and "__join.exe", the ".sha256" list, a bare "__000", a two-digit suffix, and a plain name all return empty. Using rfind for "__" means "x__y__042" gives "x__y".

When a set name comes back, ReadJoinSource looks beside the file in a fixed order: "__join.exe", then "__join", then ".sha256". The joiner carries the authoritative record, so it comes before the list. For each candidate I call LookUp and skip it only if it is Absent. The first one present is read by recursing into ReadJoinSource. The recursion stops after one step because none of those three names maps to a set. If that read fails, I set failure->file to the candidate so the message names the file that was actually bad, not the part the user gave. If nothing is beside the part, I record the set name and fail with a new NothingBeside cause. DescribeSourceFailure then has to render "'PATH' is a file of the set 'NAME', but neither its joiner ('NAME__join.exe', 'NAME__join') nor its list ('NAME.sha256') is beside it". It also has to lead with the failing file when failure.file is set, so the SourceCause enum and that function change too, along with the header declaring SetNameOf. I need platform/paths.h for BaseName, DirectoryName and JoinPath.

One subtlety is that a candidate that is present but unreadable stops the search instead of falling through to the list. That is deliberate, because a broken joiner should be reported, not silently bypassed.

Tests should do three things. First, a table of names against their expected set names, including the negative cases. Second, check reading from a part: with nothing beside it I expect the exact message; with only a list, the list's record (sizeFromParts true); once a joiner is added, the joiner's record, byte-equal to what was stamped, even when starting from the .par2; and with a junk "__join.exe", a failure whose file is that joiner. Third, an end-to-end selvanore run given "__002" or ".par2" beside a list should join correctly with exit status 0.